Loading a single sample by id from a saved bank or patch, as the sample browser does, skips the limits that opening a whole document enforces. A file that is too large is still parsed, and an item whose data exceeds the sample-data budget is still decoded. Such an item should be refused, nothing should reach the shared resources, and the user should get the same explanation as for an oversized document.

Right now loadSampleFromFile loads the whole file into a Dictionary without first checking its size. It then finds the item with the matching id, wraps it in a bare "samples" array, and passes that to readDocumentSamples. It returns found, so an oversized item is loaded and reported as a success. I want this path to behave like every other way a document comes in. Before parsing, I check the file size with documentSizeRefusal and show the refusal. After picking the item, I build the single-item document with the shape limitRefusal expects, meaning the sample array sits under the resources dictionary, and run limitRefusal on it. If it refuses, I show refusalText on the editor's window, mark the load as refused and return false. Because of that shape change, readDocumentSamples now receives the resources dictionary. I need to confirm it reads "samples" from there. Separately, zone values that carry sample data could still be decoded outside any budget. The zone should strip those entries before fromDictionary.

The test builds a bank whose added item has id HUGE and a "samples" count one above Plugin::kMaxSampleDataValues, with only a few bytes of data, so the refusal depends on the declared count and not on the real size. It checks that the call returns false, that findSample("HUGE") is null, and that exactly one question is shown, with the exact refusal text giving 33554433 and 33554432.